Today, an UPDATE built for a refused-change check can only guard the columns it also sets. Each set column gets a `<=>` comparison, and nothing else in the row is checked. Some columns the program wants to store are not being written, yet other copies of the program may have changed them, so the update needs to confirm they still hold the values that were read. The statement text should therefore be able to check extra columns without writing them. That lets the program notice changes made elsewhere before it overwrites the row.

Right now `StatementText::update` takes a table, the columns to set and the key column. For each set column it writes `col=?` in SET and `col <=> ?` in WHERE, after the key match `id=?`. So the optimistic check covers exactly the columns being written. I need the WHERE clause to also cover columns that are read but not written, so the statement refuses when any of them has moved underneath us. The query layer is probably going to use this to tell "moved" columns apart from a deleted row. That part still needs a look in the caller.

The simplest shape is a fourth argument, a list of unchanged column names, appended after the set columns' comparisons as further `AND col <=> ?` terms. They get no SET entry. Order matters because placeholders bind positionally: set values come first, then the key, then the set columns' old values, then the unchanged columns' old values. The caller that binds them must follow the same order, so that binding code needs updating alongside. Unchanged names must be quoted the same way as set names, with a backtick doubled. Existing callers should behave as before when they pass an empty list. I may give the parameter a default, but passing it explicitly in the tests is clearer.

In the test I'll add an `unchanged` column to `updates_data`, give the existing rows an empty list, and keep their expected text byte for byte. A new row, "checked, not set", sets `nr_01` and checks `tp_situacao` and ``a`b``. It should pin that SET holds only `nr_01`, that the extra comparisons follow `nr_01`'s in the order given, and that ``a``b`` is quoted correctly.